Loading an S-record body, on its own or inside a container, does not catch records whose checksum byte is wrong, so corrupted images are accepted silently. Records with a mismatched checksum should be rejected, and valid images must keep loading as before.

Today the S-record path probably reads the count, address and data of each record and never checks the trailing checksum byte. That is why the existing tests would pass even though one fixture carries a bad checksum. In that fixture, S1050020AABB ends in D5. The checksum is the ones' complement of the low byte of the sum of count, address and data: 05+00+20+AA+BB is 0x18A, so the right value is 75. Its S9 record's FC is already right. Once the check exists, that fixture has to use 75, or the test fails for the wrong reason.

The container test that edits the body "inside" while keeping its first byte and length also needs a look. It writes '7' five characters from the end, which likely lands on a hex digit of a record and would now break the checksum. I'll change the last character to a space instead, which the body parser should tolerate. Tests should confirm that a bad checksum is rejected and that correct records still load.